Converting a stored dbExpress connection string is refused whenever it holds a non-empty secret key other than Password, including secrets the target connection already carries and the SavePassword on-off flag. Conversion should refuse only secrets that genuinely have nowhere to go. Carried secrets and SavePassword should pass, so ordinary stored connections convert without a spurious error.

Right now CarryTlsAndSecrets walks the In entries and skips ones without a name or with a name starting with "__". For TLS keys it looks up a same-named entry in Out and appends the input entry only if none exists or the values differ. For secret keys it throws EConvertError when the name is not Password and the value is non-empty. Password is exempted by name only. Any other secret that Out already holds is still refused, even though it isn't being dropped. SavePassword probably counts as a secret under IsSecretKeyName because of its name, but it is just the settings store's on/off flag, so a stored "SavePassword=True" blocks conversion.

I'll move the carried lookup and the value lambda above the TLS branch so both branches share them. The secret check then throws only when nothing in Out matches the key, the key isn't SavePassword, and the value is non-empty. This replaces the hard-coded Password exemption with a general rule: Password passes when it is carried, and so does any other carried secret. One thing to check is whether Password always lands in Out before this runs. If it doesn't, a non-empty Password would start throwing. The matching uses SameText, so it ignores case.

Tests should cover these cases:
- a carried secret converts
- SavePassword=True converts
- an uncarried non-empty secret still throws without showing its value
- an empty secret is ignored
- TLS behaviour is unchanged